Within one wake, the connector's passes each take their own reading of the engine clock and recompute every group's step and the scopes' advance, so the stretches fed in a single wake are not all judged due as of one instant. The displays' held peaks may then be timed against differing moments. When playback is not synchronised, the passes use no clock reading at all. OnTrigger handlers replaying several passes also see the time move between them. Each wake, and each handler call, should work from one consistent instant and one set of settings, with refresh passes still counted correctly.

Today `RunPass` does all its setup itself. It checks `plat::IsMainThread()` and `feed_hidden_` for `shown_only`, and it reads `engine::GetTimeMicroseconds()` only when `synchronize_` is set, otherwise using 0. It calls `GroupStep(g)` for every due group and `OscopeAdvance(step)` for the scopes. `ServeDueStretches` calls it up to `kMostPassesPerWake` times under one lock and stops at the first pass that refreshes nothing, so every pass of a wake re-reads the settings, and the clock when synchronised. `RunPass` also bumps `CountRefreshPass` once per refreshing pass.

The problem is that the displays' held peaks want a single "now" for the whole wake. With a fresh reading per pass, and none at all when unsynchronised, peaks shown in one wake age against different instants. Re-reading steps and advance each pass serves no purpose either. Display settings change between wakes, and each display checks its own stretch under its own lock, so a snapshot taken once under `lock_` is enough.

I'll take everything the passes share in one go: the clock reading (now always taken, since the displays time peaks by it even unsynchronised), `shown_only`, the per-group steps, and the scope advance. That goes into a small struct declared in the header, produced by a const `PassState()` under the lock. `RunPass` takes it by const reference. Around the passes I'll hold a scoped `TMMPassClock` set to that reading, so displays read the same instant the due checks used. I could have kept `RunPass` reading the clock and cached only the steps, but then the clock the displays see and the one `Due` uses could drift apart. Keeping both in one value avoids that.

The loop in `ServeDueStretches` needs care. With a single reading, a wake that catches up several stretches would stop once nothing more is due as of that instant, even if more came due while those passes ran. So when a pass refreshes nothing after some refreshing passes, and we are synchronised, I re-read the clock, update both `state.now` and the scoped clock, and try again. If the clock was just read and still nothing is due, I stop. Unsynchronised, I stop at the first empty pass as before, because `Due` is not consulted and a new reading would change nothing. A `read_now` flag tracks this, and a pass that returns false (no `display_buffer_`) still ends the wake. The `kMostPassesPerWake` cap bounds the loop either way.

Counting moves out of `RunPass`. `Pump` counts one pass when its single pass refreshed, and `ServeDueStretches` reports the wake's total once through the overload taking a count. I'll want to check that an overload with a count exists and that passing 0 is harmless. `IdlePass` also gets a scoped clock around the `OnTrigger` handler, so a handler standing for `trigger_passes_` passes shows its values as of one instant.

Tests should pin down a few things. All stretches served in one wake are judged against one reading until nothing more is due by it, and then, if that reading served any, the clock is read again before the loop stops or goes on. An unsynchronised wake ends at its first empty pass. The refresh-pass counter totals match the number of passes that fed a display. Held peaks seen during one wake or one handler call all use the same time.